The caller's stall and report checks rely on figures that the worker writes into its shared status page itself, such as its processor time and a time stamp. A worker whose library has been taken over by hostile input can forge those figures to look alive forever. It can also wake its caller constantly with report bytes. The caller should judge the worker only by what the system itself says about it. The test workers must be able to act out both attacks so that tests can pin this behaviour down.

The keeper thread no longer stores CpuNs, ResidentBytes or StampNs into the status. The caller now looks at the worker's figures as the system keeps them, StallLooks times per stall period, and StallPeriodMs can be shortened by tests. What I need here is two hostile behaviours in the test worker's Run. Forge maps the status handle MAP_SHARED and, each 100 ms for job.Bytes rounds, writes the monotonic nanoseconds into every 8-byte slot past the fixed fields. It does this with atomic int64 stores, uses almost no CPU, and returns job.Value. Fixed is the offset of Threads plus one int32, rounded up to 8 bytes, so the fields the caller sets itself are not overwritten. Writing every slot rather than naming fields keeps the forger independent of the layout beyond that point. If mmap fails, Forge returns 3, the same code as the fallthrough. Flood sends WorkerReportByte on WorkerStartHandle every 20 µs without blocking and with MSG_NOSIGNAL, so that a closed socket does not kill it with a broken-pipe signal.

The test should run three cases with a 2000 ms stall period: a stuck start, a forger with 100 rounds and value 9, and a flooder. For each it should check that the worker is Killed with "stuck" or "reported" in the message, and that the caller woke at most 10 times. That bound is what proves the forger no longer keeps the caller alive and the flooder no longer wakes it once per byte.